Each token batch currently keeps two separate arenas on the same store, one for the ObjectToken records and one for their name and id texts. Each has its own chunk size and its own chunks. That means extra bookkeeping and more chunk allocations for what is one batch's worth of data with one lifetime. A batch should draw its records and texts from a single arena, sized up front for the expected number of tokens, with no change in how tokens are named, deduplicated or indexed.

TokenBatch now holds two arenas, tokens and texts, both built on the same store and labelled "quill_support". StartTokenBatch sizes the first at expected * sizeof(ObjectToken) and the second at expected * 16. AddToken carves each ObjectToken out of tokens. It copies the name and id into texts, and copies the suffixed replacement name into texts again when the name clashes. The records and texts come from the same store and live for the same batch. The split adds nothing but a second set of chunks and a second size guess.

I'll fold them into one member, store, described as holding the records and their texts. Its chunk size becomes expected * (sizeof(ObjectToken) + 24), so the per-token allowance for text grows from 16 to 24 bytes in the shared chunk. In the initializer I name the type, shell::Arena{store, "quill_support"}, so the brace list maps to the single member without ambiguity. Every arenaAllocate and arenaText call then targets batch.store. That includes the call that re-copies the clashing name after suffixes are added, where the earlier name copy is simply left behind in the arena as before. One thing needs checking: texts and records now share chunks, so arenaAllocate must return memory aligned for ObjectToken even after an odd-length text. I still need to look at how it aligns.

A test should add many tokens whose names are empty, clash, or are long. It should check that names, ids and suffixed names read back intact and that inOrder and the hash index still find every token.